The sources are formatted to a wider column limit than we want to work with. Long signatures, GL calls, test expectations and comments run past a comfortable width. Some short bodies and switch cases are also packed onto single lines, which makes them harder to read and to step through in a debugger. I want the render code, its headers and its tests to fit a narrower limit, with one consistent layout for wrapped calls, case labels and out-of-line function bodies. Nothing should change in behaviour: this is purely about readability and about keeping future diffs small and clean.

Right now the code follows a wide line limit. In `TextureGL` the `glTextureStorage2D` and `glNamedFramebufferRenderbuffer` calls each sit on one long line. The `CreateFromPixels` signature wraps late, and the `glCompressedTextureSubImage2D` size argument pushes past the width I want. The switch that maps `CompressionDXT1`/`DXT3`/`DXT5` to the S3TC formats puts each case label, assignment and `break` on a single line. The destructor is a one-line body out of class, and so is `Render::GetGeomShader`.

The cause is the formatter configuration together with code already written to it. The fix is probably to lower the column limit and turn off single-line case labels and short out-of-line function bodies, then reformat every file it touches, so no hand edits drift from what the tool produces. Re-wrapping by hand would be quicker for one file, but the next automatic format would undo it. It would also leave the headers, tests and `Image`/`RenderTarget` code inconsistent, so I run the tool over the whole set.

I want to keep short bodies defined inside a class on one line. The stub overrides such as `OnLostDevice`, `Lock`, `Unlock` and accessors like `GetWidth` read better compact. Only a stub whose signature no longer fits, like the failing `CreateFromPixels` override in the test double, should fall back to a braced block. Free and out-of-class member definitions like `~TextureGL` get expanded.

There are edge cases to check in the output. Comments get rewrapped: the `Texture` class comment, the `CreateFromPixels` doc comment, the comment in `Image::Assign` and the Mesa warm-up note. Each must keep its wording and only move its line breaks. One rewrap leaves a lone "Render." on a line, which is acceptable. Wrapped expressions must keep their meaning. The `HitTest` scaling with the `+ 0.5f` rounding, the `rows` computation for compressed heights `(mHeight + 3) / 4`, and the init-statement `if` in `Render::CreateRenderTarget` should only be broken at whitespace, with no operator or cast reordered. Initializer tables like the `LevelSizesPerFormat` cases just reflow to two per line.

Nothing else in the code has to change: no identifiers, no signatures, no includes. The pure-virtual `CreateFromPixels` in the base class and the `TextureGL` override keep the same parameter list, so the overrides still match. If there is a CI format check, it will now use the narrower settings, so any open work will need reformatting before merging. That still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. The GL render tests for blend modes and texture upload, the level-size table test and the hit-mask copy test should all pass unchanged after the reformat. A second format pass should produce no changes, which confirms the tree is stable under the new settings.